Two tests in the local service test suite each start the service under a lowered open-file limit, and both repeat the same startup boilerplate almost line for line: channel mode, a child-process modifier that sets the limit, the long argument list with port, fonts directory and data directory, the wait for the ready line, and the parsing of the port from it. Only the limits and one extra flag differ. Folding this into one shared startup path makes the tests shorter and lets future descriptor-limit tests reuse it, while keeping each test's behaviour and assertions unchanged.

Today two test slots each build their own QProcess launch of kernwell-localservice. Both forward the error channel. Both install a child-process modifier that calls setrlimit on RLIMIT_NOFILE, one with 64 soft and 256 hard, the other with 40 and 40. Both pass the same base arguments: port 0, the fonts directory under resources/typefaces, and the temporary data dir. Both wait up to 20000 ms for readyRead and then take the port from the first printed line, which they parse as a URL. The first test also appends --header-timeout 60. Everything else is copy-paste, and each extra test of this kind would add another copy.

I'll pull this into a free helper placed next to runnableSeconds and openIdle. It takes the QProcess, the QTemporaryDir, the soft and hard limits as rlim_t, and an optional QStringList of extra arguments that defaults to empty. It returns the port. The lambda captures soft and hard by value, and it runs in the forked child while process.start() is still executing inside the helper. The extra arguments are appended to the base list, so the header-timeout case stays a plain call argument.

QVERIFY can only be used inside a test function, so the helper can't assert the readyRead wait. It returns 0 when the wait times out instead. The callers already check QVERIFY(port > 0), so a startup failure still fails the test at that point, with a slightly less specific message. A bad first line also parses to port 0, or to -1 which becomes large after the cast. That is no worse than the current inline code.

The QProcess stays owned by the caller, so the tests keep control of its lifetime and can go on using it after startup, probably to read output or to stop it. Taking the process by reference instead of returning one avoids any question of moving a QObject. When I insert the helper I have to place it carefully: the comment "Opens a connection that sends nothing." belongs to openIdle, so the helper and its own comment should go between that comment and the function, or the comment has to be moved so it still sits above openIdle.

No new test is needed because this only refactors test code. What has to hold is that both slots still start the service with exactly the same limits and arguments as before: 64/256 with the header timeout, and 40/40 without it. Their later assertions about holding idle connections under descriptor pressure should pass unchanged.